When a corpus is loaded with problems, such as empty texts or broken rows being left out, exports and the window's corpus description do not say so. Someone reading an export cannot tell that the data was changed on reading. Every export header should state what was changed or left out, per rule, with counts.

Today the load report holds, per rule, a count, a sentence, the action taken and the first places. It is formatted for the error stream, and for a fatal load it also gives the exit status. The export header is built only from applied_lists, so what the reading changed never reaches it. I want one short line per rule, "on reading: <rule> <count>x, <action>", and nothing at all for a clean corpus. The callers can then append these lines to the header: the command-line run extends its applied list, and both window start-ups pass the notes to setCorpusSource as a separate argument. I keep this separate from format_report because the header needs a compact summary, not places or sentences.

The register and the corpus are read in pieces, so I also need a merge that combines a later part's report into an earlier one. When both parts report the same rule, the counts add up. The earlier part's places come first, up to kPlacesKept. The texts read, texts skipped and rows skipped counters are summed, and the first fatal error is kept. Tests should pin down that a clean report gives no notes and check the exact note text. They should also check that merging sums the counts, keeps the first places in file order and does not overwrite an earlier fatal error.